In the doctor and patient registration windows, neither the Ajuda button nor F1 opens the help today. Both should open the help system at the registration ("cadastro") topic, the same way other windows reach their own help pages. Users can then get guidance where they need it.

Both registration views already have a button named `ajuda` in their constructors, but nothing is connected to it, and neither window sets up F1. The doctor form connects the navigation buttons and fechar through `liga`. The patient form connects ok and cancelar. Help is simply never connected. The help module already offers `AjudaComF1` for the shortcut. What is missing is one call that handles both F1 and the window's button, so I'm adding `LigaAjuda(window, button, topic)` in the help module. It calls `AjudaComF1` and, when the button is non-null, connects `clicked` to `AbreAjuda`. That saves each view from repeating the connect lambda. The null check covers windows that have no help button.

In this file I need to include the help header. Then I call `LigaAjuda(this, ajuda, "cadastro")` in both constructors, before `FormShow` runs, and both forms share the one topic. Other windows, such as the tools window, should get the same treatment. A test should check that clicking `btnAjuda` and pressing F1 each open the help at "cadastro".